The document storage mode (0, 1 or 2) is tested by raw number comparisons in many places. Mode 0 and 1 mean the content is in the database, and 1 and 2 mean it is on the file server. Each deletion and signing path repeats these tests, and the task deletion passes the mode down as a parameter. This makes it easy for one path to get a mode wrong, for example by leaving out mode 1 on one side. I want every place to answer "is content in the database?" and "is it on the file server?" the same way, with no change in behaviour.

Today `DeleteTask` reads `theApp.m_nDocStorageMode` into a local and derives `onFtp` from modes 1 or 2. It then passes the raw mode into `TaskDeletionStatements`. That function adds the `TeamWorkResultPack` delete only for modes 0 or 1. The work-deletion cascade and the signing code repeat the same numeric tests. Mode 1 is the overlap that is easy to get wrong, because it means both places at once. The comment on the member only lists the numbers, not what they mean.

I am putting two predicates on the app next to `m_nDocStorageMode`, one for "in the database" and one for "on the file server", and replacing every numeric test with them. I considered an enum, or keeping the int parameter and naming it better. Either would still leave each caller to translate the mode into the two questions it actually asks, and mode 1 answers yes to both. With the predicates, `TaskDeletionStatements` no longer needs a storage-mode parameter, since it can ask `theApp` directly. I drop the parameter and update its one caller in `DeleteTask`. The work cascade's `DeletionStatements` changes the same way. The signing code in `ContentAsFetched`, `StoreRows` and `StoreSigned` switches to the predicates. While there, the two signers' identical fetch lambdas (download, check the file exists, otherwise show a box) collapse into one shared fetch helper, and their `FileInfo` includes go.

The behaviour must not move for any mode. A test should run task deletion under modes 0, 1 and 2. It should check that the pack delete statement appears for 0 and 1 only and that the file-server document handling runs for 1 and 2 only. It should also check that the statement order is unchanged, with the work rows still last. For signing, the fetch helper should return the path when the file exists. When the download is empty or the file is missing, it should return empty and show the given text.